The YAML codec currently lives in a standalone `pkg/yaml` package, separate from the JSON codec and field machinery in `pkg/types`. Callers reach for `yaml::Marshal` and `yaml::Unmarshal` in one place and `types::ReadJSON` and `types::WriteJSON` in another. The YAML entry points should sit in `types`, next to JSON, so that each document type has a single obvious home for its serialization. Every caller, this connector-metadata test included, should use them from there.

This test reads connector metadata through a local `Read` helper that calls `yaml::Unmarshal`. It also checks write-back and the "no field found to marshal" errors for `CliPluginDefinition` and `Command` through `yaml::Marshal`. The codec already depends on the `types::Field` tuples that the JSON side uses, so keeping it in its own namespace is an odd split. The YAML functions move under `types` as `types::UnmarshalYAML` and `types::MarshalYAML`, with the header at `pkg/types/yaml.h`. I rename them so they don't collide with each other and read the same way as the JSON calls.

For this file, the work is to switch the include and the four call sites while keeping every expectation the same. The round-trip text has to stay byte-identical, and the error messages must keep the exact "marshaling X: no field found to marshal" form, because the tests compare against those literal strings. If the relocated codec is a pure move, these tests pin that behaviour down without any edits. Other files change alongside this one: the plugin decode/encode code, the gql, supergraph and subgraph tests, and projectdir, which also calls `MarshalYAML` with an indent argument. That overload probably has to carry over as well. Any remaining `pkg/yaml` includes elsewhere still need a search before the old header goes away.